When the grid's row count is lowered and then raised again, the rows that come back should be new, empty rows. Their cells already come back empty, but they can still carry the old rows' state, such as being marked modified or disabled. That is misleading. A row that the count cut off should return as a fresh row, while rows that were not cut keep their flags.

The existing test `LinesCutByALowerCountComeBackEmpty` checks that cut lines lose their texts, looks and hidden flags. In SetRowCount, FreeCutRows frees the cut cells. The per-row flags live in separate stores, though: FModifiedRows, FEnabledRows, FFilteredRows and the undo row tags. As far as I can tell, nothing there resets them when the count drops. A row brought back by a higher count therefore probably inherits the old row's modified and enabled state, its filter mark and its undo entries. My plan is to reset those stores in SetRowCount after FreeCutRows. Every entry from GetAllRowCount on, mapped through StoredRowOf, goes back to not modified, enabled and unfiltered, with its undo entry ended. I count against all rows, not the visible count, so a hidden row such as row 3 in the test is not mistaken for a cut one. A row move may lower the count for a moment while its rows are only in transit. In that case the rows must keep their flags, so I need a member that tells SetRowCount to skip the reset.

In the test, I mark rows 2 and 5 modified and disabled before the count changes. When rows are cut, only row 5 falls past the new count. It must come back unmodified and enabled, while row 2 keeps both flags. When columns are cut instead, both rows keep their flags. That pins down that the reset touches exactly the cut rows. Filter and undo state still need their own check.